The settings dialog tests are hard to read and maintain. The data tables are spread over many lines per row, the number checks and the wait-program checks repeat the same setup in two separate tests, and the "search, then Cancel" case sits apart from the other search cases. I want the tables to be compact, one readable row per case, with typed-field checks gathered in one place and the cancel case folded into the search table. Coverage should not shrink. It should grow a little, for example to values typed with surrounding blanks, so future edits stay cheap and reviewable.

Today the ok, shutdownIndicators and numbers tests each declare five or six typed columns and feed rows that the formatter breaks into one string per line. The ok, shutdownIndicators and numbers tables are mostly vertical noise, and a reader has to count positions against the addColumn calls to see what a row means. In fill, the iTimeEnabled column is redundant because it is true exactly when the type is "Rule", so the data repeats a rule the test can state itself. I derive it from type == "Rule" and drop the column.

For ok and shutdownIndicators I use a single QStringList column named r, with a comment that lists the meaning of each position. Booleans become "yes"/"no" or "1"/"0" and are compared as r[i] == "yes" or == "1". The setup inverts the expected enabled states so that the dialog really has to change them: goTimerEnabled is set to r[3] != "1" and noShutDownEnabled to r[2] != "1". That is less type-safe than separate columns, but almost every row now fits on one line and lines up with its comment. I accept the trade-off because these tables are read far more often than they are changed.

numbers and waitProgram run the same sequence: open the dialog, type into one or two fields, press OK, then either expect a message with nothing written or expect a stored value. I merge them into fields. Each row names the field, the text typed, the shutdown option to click, the message (empty when accepted), the store key and the stored value. Refused rows stop after the message, so they carry only four entries. The body reads r[4] and r[5] only on the accepted path, which matters. On refusal I check that ShutDownType is still "<absent>", that recDelaySec and ruleMinutes keep 500 and 60, and that waitForProg is still "TMPGenc.exe". Every failure row therefore shows that none of the live values moved. On success I compare the store entry and, unless it is "<absent>", the live value for that key.

A row now types into one field instead of two, so the ITime rows no longer also type "500" into Text2. The refusal branch still expects recDelaySec to be 500, which probably means the rig already starts from that value; the old assertions relied on it too. The wait-program rows click Option4 after the shutdown type has been set to "Rule". That should not change how the program name is checked, but it is worth confirming. I also add " 999 " for ITime and " ffmpeg " for the program, to pin down that surrounding blanks are trimmed before the range and name checks.

searchThenCancelReloadsNothing repeats the setup of the "good" search case, so it becomes a row, "another viewer, Cancel", with kind "cancelled" and "<switch>". After the switch assertions, that kind clicks CancelButton and checks that reloadRequested is cleared and the stored path is still the viewer's own db. The existing "cancelled" row uses kind "cancel", a separate value for a dismissed file dialog. I need to check that the setup code at the top of search creates and enqueues the other viewer folder for "cancelled" just as it does for "good", otherwise that row tests nothing.

The QString(...) wrapping in fill and search makes the column types explicit, and it puts several rows onto single lines. Finally, I check that no other code in the suite refers to the removed test names or columns.